The byte preview misreads short UTF-16 text and shows things a window would not. Short little-endian UTF-16 such as "Hi" is never taken as UTF-16, because the minimum length for judging is applied even when every character is plain Latin. It is shown as ANSI with a dot between each letter. Also, ANSI and UTF-8 previews run past a zero byte and show it and whatever follows as dots and text, though a window's text would stop there. Short Latin UTF-16 should be recognised, and every preview should end at its first zero character.

Today `Reading::MostlyText` demands at least `Utf16EvidenceCharacters` readable characters plus a 90 percent readable share before UTF-16 is even considered. That length floor exists because a few random bytes look like CJK ideographs as easily as real text. But it also rejects short genuine text. Four bytes "H\0i\0" decode as UTF-16 to "Hi", yet it falls back to ANSI and shows "H·i·". Separately, `PreviewOfBytes` returns the UTF-8 and ANSI readings whole. A zero byte is just an unusable character replaced by a dot, while the comment already promises that UTF-16 text ends at its first zero unit.

The risk that the floor guards against only applies to characters above Latin-1. A random 16-bit unit lands below U+0100 only one time in 256, so a run that stays entirely below U+0100 is strong evidence by itself. I will count characters at or above U+0100 in `Reading::Take` and let the floor be skipped when that count is zero. I keep the share test in every case. I also require `total > 0`: an empty reading would otherwise pass vacuously, even if `ReadsBetterThan` would then reject it. Short CJK such as "日本語" still has to fall to ANSI. Lowering the floor across the board, which the constant invites, would let random bytes through as CJK.

For the zero cut, I will apply `UpToZero` to the UTF-8 text and to the ANSI text before reading it for display. That helper is probably already what the UTF-16 path uses, but it still needs a look. The encoding judgement must still compare against the full ANSI reading, not the cut one. Otherwise "H\0i\0" would be judged against a lone "H", and the comparison would change meaning. So I decode the ANSI bytes once, read them whole for the comparison, and read the cut text for the result. The header comment needs to say that every preview ends at its first zero character, as a window's text would.

Tests should show that "Hi" in UTF-16 is taken as UTF-16 and that short CJK stays ANSI. A case with escape, C1 and a later zero should stop at the zero. The random-bytes test should now expect one character per byte up to the first zero, rather than the full length.